When the saved settings file is damaged and the last good copy is loaded, but the damaged file cannot be replaced (a full disk, no inode left), the copy is the only whole profile on disk. The next save, though, first removes that copy and only then puts the new file in place. A stop in between leaves just the damaged file, and the player's profile is lost. The first save after such a recovery must leave either the recovered profile or the new save on disk at every step, never neither.

Today, save() writes the new settings with writeFileAtomically and passes it a callback that removes the last-good copy right before the new file takes the old one's place. That order keeps the copy from ever being older than the file, and it is sound while the file on disk is whole. After a recovery that could not replace the damaged file, it is not whole. That happens when replaceEntryKeepingAside fails in the non-file branch, when the damaged file cannot be kept aside, or when restoreFile cannot write the recovered bytes. A stop between the copy's removal and the rename then leaves only the damaged file, so nothing whole remains.

My plan is for the object to remember this state. I add a member, m_damagedFileInPlace, defaulting to false. Each of those three failure paths sets it, and a save that lands clears it. While it is set, save() reverses the order. It writes the new save to the copy first, atomically, and then to the file. If the copy cannot be written, both stay as they were and the save is logged and refused. If the process stops after the copy and before the file, the next start finds the damaged file, recovers from the copy, and so gets the new save. If the file write fails, save() returns false and the flag stays set. That is correct, because the copy already holds the new save and the file is still damaged.

I considered just skipping the copy's removal in this state. But then the copy would be older than the file once the new file lands, which breaks the rule the header states. Writing the copy first keeps the copy from being older and never removes the only whole profile. The header comment on save() needs a sentence about this order, and the new member needs a note on when it holds.

The test should damage the file and seed the copy. It should fail the recovery under both a full disk and no inode left, then give the disk room again and run a save. It should stop that save before each step in turn. After every stop, a fresh load must give either the recovered profile or the new one. When the save runs to the end, the load must give the new one, and the file's bytes must equal the copy's. The test should count enough stops to show the steps were really exercised.